Loading large models spends most of its time in a few loops that touch every face, corner or vertex-reference entry, and in this reader those loops are not written or marked the way the other per-element loops of the loader are. In particular, the vertex-references chunk is walked through cursor helpers that update the reader's state on every entry. I want these hot paths brought in line so big files load faster. Every accepted file must give the same result, and every rejected file the same message at the same offset.

Three loops in this reader run once per element. placeReferencePositions walks every face to place reference vertices. readReferenceEntries walks the variable-length entries of the vertex-references chunk. readSurfaceGroup gathers three vertex references for each face a group names. Elsewhere the loader marks such loops with MESHLARK_PER_ELEMENT, probably so the compiler treats them as hot. I want this file to follow the same convention: mark placeReferencePositions, and reshape the other two so the mark can apply.

readReferenceEntries currently loops on atEnd. Each step calls readU8, checks the rest with countFits(data, pairs, 8), loads the first pair through cursor(data), and then calls skipBytes. Every entry therefore goes through several helpers that read and write data.pos, which makes the loop hard to tighten. The ByteReader is taken by value and its position is not used after the loop, so I can walk a plain local offset instead. Start at data.pos. Read the count byte straight from data.bytes[at]. Compute next as at + 1 + pairs * 8. Fail if next passes data.end, or else step to next. This bound is the same one countFits applied after the count byte. The failure still reports at, the start of the entry, with the same text. Entries with zero pairs still fill no slot. The too-many-references check runs before any write, as it did. An entry that ends exactly at data.end is accepted, and an empty chunk returns true at once, as before.

For readSurfaceGroup, marking the whole function seems wrong to me. Most of it is header parsing, the mesh-count limit check against kMaxMeshRecords, and record bookkeeping, none of which runs per element. So I move only the corner loop, with its reserve, into a separate function, collectGroupCorners, and mark that. It takes the reader by const reference and reads through cursor(data) without advancing it. The caller keeps the skipBytes of count * 4 after it returns, so the reader ends where it did. The face-range check and the corner-reference check keep their messages. They also keep their offsets, which come from offsetIn on the face number and on the corner inside t.faces. If collectGroupCorners fails, readSurfaceGroup just returns false.

Other parts of the loader get the same treatment at the same time. Vertex-record conversion moves into its own marked function. The texture-coordinate, hashing, lookup and record-building loops get the mark. The index range check in checkRecord gains a fast pre-pass. allocateBlock now takes the model and always returns zeroed blocks. None of that changes the signatures this file uses, although buildRecord, which this file's surface groups feed, now allocates through the model.

Tests should show that the behaviour is byte-for-byte the same. For references, cover an entry whose pair count runs past the chunk: the message should report the entry's first byte, and a chunk that ends exactly on an entry boundary should be accepted. Also cover zero-pair entries mixed with real ones, more filled entries than references, and an empty chunk. For surface groups, cover a face number at t.faces.count, a corner reference at t.references.size() with its reported offset, and a valid group, confirming the corners come out in face order with the reader positioned after the group. A normal model should load to the same meshes as before.